The main window builds the Preferences dialog on every start, even though most sessions never open it. This adds startup work for nothing. The dialog should be created only when the user first opens it, and later opens should reuse that same instance.

Right now the MainWindow constructor creates a PreferencesDialog with m_preferences, m_dialogs and the window as parent. mnuEditPreferences_Click calls open() on that stored pointer, and the header has a const preferencesDialog() accessor that just returns m_preferencesDialog. Usually nobody opens preferences, so building the dialog up front is wasted work at startup. My plan is to drop the construction from the constructor and have the accessor build the dialog the first time it is called. The accessor can no longer be const, because it now writes the member. The menu handler should go through the accessor instead of the raw member. That keeps one place that creates the dialog, and any other caller of preferencesDialog() gets a valid pointer.

This depends on m_preferencesDialog being null before first use. I need to check that the header initialises it to nullptr. I also have to check every direct use of m_preferencesDialog, and any caller holding a const MainWindow that used the old const accessor. The dialog is still parented to the window, so ownership does not change. A test should check three things: no dialog exists right after the window is built, the first call to the accessor creates one, and later calls return the same pointer.